Two windows still cannot be opened through the shared window links: the order sheets and the kind summary workbook. Callers that go through the links get nothing, so the calls do nothing useful. Both should open as modal windows, preset from what the caller passes.

FillWindowLinks fills the Links struct with lambdas that build each window on the stack, preset it and run exec(). The pamphlet and recipe sheet slots are filled this way, but order and summary are not set here yet. So any caller through them still needs a look. I am also rewording the header comments on these two slots. The order comment now says that mode 0 gives the seven days from start with no kind ticked, and any other mode gives the one day start with that kind ticked. The summary comment now says it covers one kind for the week or the month holding date, whichever option the window has.

I follow the pattern already in use: include reports/frmOrder.h and reports/frmSumXL.h, then add two lambdas. One is for summary: build frmSumXL, then SetDate(date), then SetType(kindId, kindName). The other is for order: build frmOrder and call SetDt(start, mode, kind). Both run modal, like the others. This keeps the links layer free of report headers for callers. A test should check that each slot is non-empty after FillWindowLinks. It should also check that the order window gets start, mode and kind exactly as passed, in both the mode 0 and the non-zero case.